The status-menu test that sends tag 4 (preferences) expects the call to return, but showPreferences now opens a real, modal preferences dialog. Without something to dismiss it, the test blocks. The test should close the dialog automatically and keep checking the same outcome.

In the test, tag 4 is sent through connectMessageProcess after the launcher handler has returned, and then preferencesShown() is compared. Until now, showPreferences only bumped a counter and logged that no dialog exists. It now builds an IBPreferencesController over a hub adapter and calls runDialog(), which probably runs a modal loop. Nothing in the test would ever close it, so the test would hang.

The test file seems to have a whenOpen helper in WhenOpen.h. I plan to arm it for IBPreferencesController just before sending tag 4, with a callback that calls cancelPressed(). Cancel fits best here because it should change no settings and leaves nothing behind for later tests. I am not editing the controller or adding a test-only switch to it, because that keeps the real flow in play. The existing QCOMPARE on preferencesShown() stays. It is worth checking that its expected value of 0 still matches once the dialog really runs, since showPreferences still increments m_preferencesShown.